When a send fails, whether at POP3 authentication or during the send itself, the user gets only a short error box titled "zarvel". The fuller account of what went wrong, such as the server's replies, has nowhere to go. We want that box to offer an optional 「詳細」 button that unfolds the detailed text. It should be labelled in Japanese like the rest of the UI, and it should read 「詳細を隠す」 while the text is open. When there are no details, the box should stay exactly as it is today. Users need this to understand and report failures.

Today the plain error box is a thin wrapper: `error_box(text, owner)` calls `dialogs().message` with title "zarvel" and the error icon. The `Dialogs` interface has no way to carry extra text. I'll add `message_with_details` to the interface. Its default implementation drops the details and calls `message()`, so existing test doubles keep compiling. I'll also add an `error_box(text, details, owner)` overload that falls back to the plain box when `details` is empty. That way the send window can pass `progress->failure_detail()` on both failure paths without special-casing.

In the Qt implementation I use `QMessageBox::setDetailedText`. The catch is that QMessageBox creates its own show/hide-details button with English text, and it relabels that button on every click. Relabelling once after `setDetailedText` isn't enough, because the first click puts the English text back. So I find the box's `QDialogButtonBox` and pick out the button whose role is `ActionRole`, our only one besides the AcceptRole OK. I connect to the row's `clicked` signal after the box's own connection, so my handler runs second. It checks whether the `QTextEdit` is visible and sets 「詳細を隠す」 or 「詳細」 to match. If the row isn't found, the loop skips relabelling rather than guessing. The lambda captures the stack `box` by reference, which is fine because the connection's context is `&box` and `exec()` blocks.

The `StatusDialogs` test double needs a `details` field on `ShownBox`, and it should record it in its `message_with_details`. Tests should check that a failed send shows the detail text, and that an empty detail yields a plain box with empty `details`. The Japanese relabelling probably needs a manual check.